The source isn't formatted consistently. Some lines run past the column limit the rest of the code keeps to, some trailing comments don't line up, and short one-liners are formatted inconsistently. I want the whole codebase brought to one layout so that reviews and diffs stay readable. Behaviour must not change.

In this file the private members of the class holding a parsed number (m_huge, m_integer, m_fraction, m_hasFraction) have their trailing comments padded further than the longest declaration needs. The cause is probably that different parts of the code were formatted by hand or with different settings. Other files show the same pattern: long expressions, calls and printf argument lists run past the limit, and comments are misaligned.

I'll pull the comments in to align two spaces past the longest declaration. I'll also move rampComponent's body onto its own braced lines, the way other functions are laid out, and leave the expression untouched. Wrapping the ternary itself would be another option, but keeping it whole reads better. Every edit is whitespace-only, so the existing tests should keep passing unchanged; no new test is needed.